Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, which is probably 100. Other lines are wrapped when they would fit on one line, and trailing comments in at least one table are not aligned. The pixel-reading helper and the one-line DrawText test in this test file are among the places that have drifted. The whole tree should read as if the formatter had just been run, so that future diffs show only real edits and not layout noise. Nothing about behaviour or test coverage should change.

Four lines in this test file run past the limit. The first is the `BITMAPINFOHEADER` aggregate assignment in `Rows`. The second is the `GetDIBits` call just after it. The third is the `DrawTextW` call inside the loop over the two canvases in `DrawTextCall.OneLineDrawsAsTheLayoutWould`. The one-line `for` that builds the random text is also over the limit. These lines were probably edited by hand without the formatter being run afterwards. Other files drift the opposite way: the `StretchTransfer ? TRUE : FALSE` return is split over three lines, and the `ButtonPictureRect` assignment is wrapped in a different place than the formatter would choose.

I would run the project's formatter over the tree rather than rewrap lines by hand. Hand-wrapping only fixes the long lines I happen to notice. It would miss the places where the formatter wants to join lines or realign comments, such as the `cases[]` comment column in the BitBlt test. The formatter's output is also the only layout that stays stable on the next run.

The change must stay purely about layout, so I want to check the points where rewrapping could change meaning. The `for` loop that pushes characters keeps a single statement as its body after the body moves to its own line, so no braces are needed. The aggregate initialiser for `bmiHeader` keeps its eleven fields in the same order. The `DrawTextW` argument expression `format | (k ? 0 : DT_SINGLELINE)` is untouched. No new test is needed; the existing tests should still build and pass as they do now. A format check in the build would be what keeps this from drifting again, and whether one exists still needs a look.